The two benchmarks, the ADO COM one and the engine one, each carry their own copy of the baseline code. Each has its own sums struct, its own raw sqlite3 reading loop, its own libpq single-row reading loop, and its own parsing of the ZARVO_TEST_PG_* environment variables into connection strings. The copies have to stay identical, or the "plain" floor each benchmark compares against drifts and the ratios stop meaning the same thing. I want one shared definition of the plain readers, the row sums and the PostgreSQL settings, used by both benchmarks. The measured work and the printed output should not change.

Right now this benchmark defines a Sums struct (ints, reals, chars) with an equality that allows a 1e-3 tolerance on reals. BenchSqlite has a plain lambda that opens the database read-only with SQLITE_OPEN_NOMUTEX, prepares the query, steps through the rows summing the id, the UTF-16 length of the name and the value, then finalizes and closes. BenchPostgres reads five ZARVO_TEST_PG_* variables through a local Env helper. It skips with a message when the host is empty, and it builds two strings by hand: an ADO "Provider=PostgreSQL;..." text with the password quoted, and a libpq conninfo. Its plain lambda sends the query, turns on single-row mode and parses the text values with from_chars. The engine benchmark has near-identical copies of the same pieces.

The problem is the duplication. The baselines are the denominators of the ratios we report, so a change to one copy and not the other would quietly make the two benchmarks measure different floors. The connection-string building is also duplicated, including the quoting of the password.

I plan to move all of this into a shared header, plain_readers.h, in a zarvo::bench namespace. It will hold a RowSums type, with Sums kept here as an alias so the call sites don't change. It will hold ReadPlainSqlite(path, query) and ReadPlainLibpq(conn, query), and a PostgresServer with a FromEnvironment() factory that returns something falsy when the settings are missing, plus ConnectionString() and Conninfo(). I considered making the plain readers take lambdas or templates over the per-row work. They don't need to: both benchmarks read the same three-column shape, so fixed functions are simpler. ReadPlainLibpq takes an already-connected PGconn. That keeps the connection opened once, outside the timing, which both files' comments insist on. The COM benchmark still calls PQconnectdb itself, now with server->Conninfo(), and still calls Fail on a bad status.

Edge cases. The skip condition is currently "host empty". Whatever FromEnvironment uses to decide absence should keep that meaning, so a run without services prints the same skip line instead of failing to connect. The Password="..." quoting in the ADO string and the unquoted password in the conninfo need to come out exactly as they do today. The SQLite reader must keep the read-only, no-mutex open flags and the UTF-8 to wide conversion of the name, because the chars count is compared across readers. The equality tolerance moves with the struct.

Once these helpers are gone, this file no longer needs sqlite3.h, charconv or cmath, so those includes go; libpq-fe.h stays for PQconnectdb. The engine benchmark gets the same treatment. The shared header, and probably a source file for it, need to be added to the build targets of both benchmarks, and sqlite3 and libpq linkage should be checked there. The Utf8ToWide include stays here because BenchPostgres's run lambda still uses it.

For verification, the useful check is that both benchmarks still produce matching sums between plain and component readers for SQLite and, with services running, PostgreSQL. It is also worth confirming that the PostgreSQL path still skips cleanly when the variables are unset.